Reading property lists rejects some valid XML lists today. A DOCTYPE with an internal subset, or a quoted value in an attribute, DOCTYPE identifier or processing instruction that holds markup characters, makes the list fail outright. A list whose only `</plist>` sits inside a comment is also a problem. These lists are well formed and should read the way libplist reads them, with their values returned. The existing depth, value-count and size limits must still hold, because this path reads untrusted files and must stay bounded however the markup is written.

Right now `dictionaryFromBytes` rejects empty input and anything over `maximumSize`. It then runs `detail::isSafeToParse` with `maximumDepth` and `maximumUnfoldedValues`, and only after that hands the bytes to `plist_from_memory`. The resulting libplist tree goes through `convert`, `convertDictionary`, `convertArray` and `convertText`. Those functions recurse freely, and the comment explains why that is acceptable: the screening has already bounded the nesting. So the limits are only as good as the screening's ability to foresee what libplist will build.

For XML that foresight is the weak spot. The screening has to find where libplist ends each comment, CDATA section, processing instruction, tag and DOCTYPE. It can only do that for the plain form described in `endOfPlainMarkup`: field values free of quotes, '<', '>', '[' and ']', and no internal subset. Anything else returns none, and the list is refused. Libplist follows double quotes and internal subsets, so `<plist version="><!--">` or `<!DOCTYPE plist [ > <!-- ]>` are perfectly readable to it. Our screening cannot tell whether it and the parser would see the same markup after such a '>', so it refuses. That is the cause of the rejections.

One fix would be to teach the screening libplist's full lexing: quotes, internal subsets, quoted text inside processing instructions. I don't want that. It keeps two readers that must agree byte for byte, and any disagreement means the limits are checked against a different tree than the one built. Instead I'll read the list with a reader of our own that takes the `PropertyListLimits` and enforces depth and value count while it builds the `Dictionary`. There is then only one reading of the markup, and the limits apply to exactly what is returned. `dictionaryFromBytes` shrinks to the size check, the screening call and a call to that reader with the same limits. The libplist include, the `OwnedPlist` and `OwnedText` holders, and the `<cstdlib>` and `<memory>` includes can go. Whether libplist is still needed in the build elsewhere needs a look.

The new reader has to read markup as libplist does. A '>' inside double quotes does not end a tag, a DOCTYPE identifier or a processing instruction. An internal subset runs to its ']' before the '>' counts. A comment runs to "-->" even when it contains `</plist>`, so a closing tag hidden in a comment is not the end. Bytes after the real closing tag are never read. The conversions should probably match what `convert` does today: unsigned values keep two's-complement bits as a signed integer, UIDs become integers, and dates become real seconds plus microseconds over a million. Keys must be present, and a data block with no bytes but a nonzero length is refused. Recursion in the reader must be bounded by `maximumDepth` itself rather than trusting a prior pass.

The XML markup walk in the screening (`skipPast`, `endOfPlainMarkup`, `Markup` and what uses them) exists only to predict libplist. It gets removed or cut back, and any remaining callers need checking. The binary checks such as `binaryListIsSound` stay. The screening file picks up `<algorithm>` and `<cstddef>` for what remains.

The tests should pin the newly accepted shapes, each returning the expected value: a DOCTYPE with an internal subset, an internal subset holding "<!--", a DOCTYPE identifier holding "a><!--", an attribute holding "><!--", processing instructions holding quoted "?>" and "-->", and a `</plist>` inside a comment. The trailing-garbage case stays. The test file should also reach the reader directly through the detail namespace, to check that it enforces the limits by itself. That needs a helper for binary UTF-16 strings and one for repeating text to build long or deeply nested inputs.